The pointer-movement benchmarks in the markup tree list benchmark file do not measure what they claim. The plain tree window is sized with the markup list's row height, so it does not show the same number of rows as the markup list. Geometry is read before the windows have laid out. The pointer sweep starts at a fixed x, so over the markup list it may cross the anchor only by luck, or not at all. I want the plain and markup windows to show equal rows, the moved-over row to be really visible, and the markup sweep to land on its anchor reliably.

Both windows show the widget and then scroll straight away. TListWindow resizes its parent, sets the list bounds, calls show, and then scrolls row kRows / 2 to the top and selects a row a few below it. TPlainWindow does the same, but it computes its height from kVisibleRows * kRowHeight plus frame and header. MovePointer reads the centre y of row kRows / 2 + 5 and sends mouse-move events at x = 40 + (step % 32) * 10. That sweep covers 40 to 350 in steps of 10, whichever tree it is driving.

The first problem is that show() does not finish layout synchronously. Header height and item rects can still be stale when scrollToItem and visualItemRect are called. I want to process events right after show in both windows so the geometry is settled before I read it. The second problem is that kRowHeight is probably the markup list's row height. A plain QTreeWidget uses the style's default row height, which can differ. The plain viewport would then hold a different number of rows, and the paint comparison would be unfair. The plain tree should use its own row height. Since that height is only known after layout, I size the plain tree to a provisional 600 by 400 and show it. I then measure visualItemRect of the first item, resize to kVisibleRows of that height plus frame and header, and process events again. Deriving the height from a style metric instead would just be a guess about what the view really lays out.

For the move benchmarks, I lift the row index into a constant, kMoveRow, because a helper needs the same row. MovePointer should fail loudly rather than silently measure nothing. If the row's centre y falls outside the viewport height, the benchmark calls SkipWithError. This guards against the window-height changes above leaving the row out of view.

The sweep also needs a starting x. The new formula is 40 + (first - 40 + 10 * step) % 320. With first = 40 it gives the same sequence as before, so BM_MovePlain stays unchanged. For the markup list, the first event should already be on the anchor so enters are counted from the start. I also want it to keep hitting the anchor on each lap. I add a helper that scans x from 40 to 359 at the row's centre and calls GetAnchorAt. It returns the first x where an anchor appears, plus 2 to sit just inside it, or 40 if none is found. Because the step is 10 pixels and the range wraps at 320, the sweep revisits the same offsets modulo 10 on every lap. Starting inside the anchor therefore guarantees it is crossed every lap.

One edge case: if no anchor exists, AnchorStart falls back to 40. The existing check on enters == 0 in BM_MoveOverAnchors still reports "the pointer never reached an anchor", so that failure stays visible. The +2 offset assumes the anchor is wider than two pixels, which seems reasonable for text.

To check the change, I would run both move benchmarks and confirm neither is skipped, and that enters is nonzero for the markup list. For the paint benchmarks, the rows-per-viewport counter computed in PaintViewport should come out equal for plain and markup.